When a JPEG movie plays, each frame is decoded on the thread that pulls frames and feeds the sound card. Decoding takes milliseconds there, which risks audio dropouts. The window should decode stored frames off that thread, at the size it draws, and then show them.

Today the window only gets a converted picture after the notification thread has built one: it converts queued frames into spare_ and publishes them under the frame view's work lock. A stored JPEG frame is decoded on that same thread, which also feeds the sound card. The frame view now offers a frame worker and hooks, PreparesStoredFrames, PrepareStoredFrame and PublishPreparedFrame. So the window overrides them. It decodes into its own storedNext_ with its own CStoredFrameDecoder, holding no lock, and publishes by swapping storedNext_ with picture_ under pictureMutex_. Swapping, instead of copying, keeps the publish step short. Only the presenting thread touches these members.

I take this path only when the blit mode is Converted and the display mode maps to a turn. When there is no turn and the decoder's DCT scale hits the target exactly, I decode straight into the RGB32 image. Otherwise I decode into a reusable storedScratch_ buffer, bottom-up 24- or 32-bit, as small as still covers the target, then turn and scale in one pass with ToUprightRgb32. A failed decode returns false. Tests should cover the direct path, a quarter turn, and a non-JPEG source.